The print preview dialog can only show and print the parameter table report. We now need to print other reports too, such as a monitor record report with its channel table and summary. The same preview, navigation, print and PDF behaviour should work for any printable report. That way each new report gets the same output on screen, on the printer and in PDF without duplicating the dialog.

PrintPreviewWindow holds a const ParameterReport& and includes its header. Its Paint(QPrinter*) opens a QPainter on the printer and loops over report_.PageCount(). It calls newPage() before every page after the first and ParameterReport::Paint for each page at the printer's resolution. ParameterReport::WritePdf repeats the same loop against a QPdfWriter on a QBuffer, then writes the bytes with WriteFileAtomically. That gives two copies of the page loop, and both are tied to one concrete class.

I want a small abstract base that ParameterReport derives from. It should declare Layout(), PageCount() and the per-page Paint as virtual, and own the shared PrintTo(printer, dpi) loop and the PDF writing. The dialog then takes the base by reference and calls report_.PrintTo(*printer, printer->resolution()). It no longer needs QPainter itself.

I prefer this to templating the dialog or passing callbacks. Every report shares the same "lay out once, paint page by page" contract, so one loop keeps preview, printer and PDF in step. WritePdf and its includes leave ParameterReport, and callers of WritePdf probably need a look to confirm they still resolve through the base. The header's forward declaration and member type change to match.

Tests should check that PageCount and the per-page painting are unchanged through the base. Separately, the monitor report's row and summary builders are pinned down: eight rows, "-" for empty slots, and the delay shown only at zoom 100.